Callers of ImageSurface can drop the results of Create, CopyFrom and AttachAnimation without noticing. A failed allocation or copy then goes unseen, and later drawing runs against a surface that was never set up. The compiler should flag every call that ignores these results. Each caller should then either check the result or say plainly that it is ignoring it.

Create returns false for an unsupported depth, a zero size, or a byte count that does not fit 31 bits. CopyFrom returns false when the source is missing or not ready. AttachAnimation can also refuse, for example when the surface is not 32 bits. Yet many call sites throw the bool away: the sized constructor, TransitionScreen, OverlayPainter, MenuScene, MessagePanel, the benchmark helpers and the compose tests. Marking these three members [[nodiscard]] in the header makes the compiler point at each of those places. A wrapper that asserts or throws inside Create would hide the choice from callers, and some of them, such as a fallback after a failed archive load, really do carry on either way.

With the attribute in place, each warning needs a decision. Production paths that already tolerate failure get an explicit (void) cast, which keeps their behaviour unchanged. Benchmarks wrap the calls in VOSK_BENCH_REQUIRE, and tests wrap them in EXPECT_TRUE, so a failed setup shows up there instead of giving bogus results. The same treatment probably fits the sqz loaders and Start calls nearby. I also need to look for other callers of these methods across the project, since each will now raise a warning.